The artist finder and the album finder each carry their own copy of the same look-up plumbing: cancelling, stopping the transfer engine, holding the pending legacy answer, tracking "not found" versus "failed", reading the cache and remembering negative hits. Any fix has to be made twice, and the copies can drift apart. The two finders should share one implementation and behave as before.

Today TArtistFinder keeps its own TProviderChain, a THttpStepManager engine, the FRemoteNotFound, FRemoteFailed and FNegativeHit flags, and FLegacyAnswer. It also has Cancel, StopEngine and a destructor that clears the legacy callbacks, an OnNoAnswer handler that marks FRemoteFailed, a file-local isBlank, and a switch over cache.Get that handles Negative by cancelling the chain and calling NothingFound. TAlbumFinder has the same members, the same bodies and the same switch almost word for word. I will move all of this into a shared base, TFinderBase. Its constructor takes references to the legacy object's result callback and OnNoAnswer, so it can install the failure handler and clear both callbacks on destruction. It exposes Restart, TakeLegacyAnswer, IsBlank, ReadCache and RememberNotFound. NothingFound becomes a virtual override, because ReadCache must call it on a negative hit.

RememberNotFound has to keep the old guard: write a negative entry only when some remote said "not found" and none failed. The blank-key check stays in each finder. Restart must reset the flags as Find used to, and the engine accessor and Cancel move to the base. Tests should check that a negative cache hit still reports "remembered for a day", that a failed remote is never cached as negative, and that destroying a finder leaves the legacy callbacks empty.